When the agency restarts, or otherwise forgets a ticket it issued, the CTG administration screen keeps sending the cached token. Every call is then refused with "Token o Sign invalidos", whether that arrives in the error list or as a SOAP fault, and this goes on until the ticket would expire on its own. The screen should instead drop that ticket, obtain one new ticket and repeat the call without the user noticing. If even the new ticket is refused, it should say so once, and never stay silent.

Two smaller problems are also wanted fixed. After "Anular", the grid should show the state the agency now holds for that CTG. Grid weights should always use a point as the thousands separator, whatever the desktop's language.

The CTG admin test server only plays the CTG service today. Its handler is set once in initTestCase and reads the SOAP action. It answers consultarCTG details with a fixed "Otorgado" state and ignores the token entirely. Nothing in these tests reaches WSAA, so the ticket path cannot be exercised. The cause of the real problem is that the program caches its ticket, both in the context and in tra.ini, and trusts it until it expires. An agency that has restarted refuses it, and the admin screen only reports that refusal, whether it comes back as arrayErrores or as a 500 fault.

I will add the recovery in the screen around the background work, not as a blind retry inside the SOAP client. When a call fails with a ticket refusal and it is not already a retry, I discard the ticket for that holder and call ObtenerAutorizacion. I restore the status label that the authorization overwrote, then run the same work once more. Exactly one retry keeps the screen out of a loop with an agency that refuses everything. The refusal on that second attempt goes through falla, which should show it as an error even on the path that otherwise reports only transport problems. The editor's PedirCTG needs the same treatment, so it now takes a mutable Ticket plus the holder's CUIT and signature.

The test server has to become a small agency. I will move the handler into its own helper and call it from both initTestCase and init, because one test replaces the handler midway and later tests need the normal one back. The LoginCms path issues numbered tokens ("NUEVO-1", "NUEVO-2"…), counts them and makes the newest one the accepted token. Every other request is checked against the accepted token. An empty accepted token accepts anything, so the existing tests keep working. A wrong token gets the refusal, either in arrayErrores or as a SOAP fault, depending on a flag. Getting a ticket also needs an SNTP time source, so I point TOLVEX_AFIP_WSAA and TOLVEX_AFIP_SNTP at local test servers, with a 400 ms SNTP timeout. init resets all of this state.

The main test runs once per refusal form. The holder's own signature is used, since the ticket service needs it. A first listing with detail succeeds under "T0K3N". After server.reiniciar() the accepted token becomes one the program does not hold. The next listing must still end with one record and its detail ("SOJA"), with no prompt. It must show exactly one ticket issued and three consultarCTG requests, the last one carrying "NUEVO-1". ctx.ticket and tra.ini must both hold "NUEVO-1". A further listing must reach WSAA no more. Then a handler that refuses every token must lead to exactly one prompt with "Token o Sign invalidos", two tickets issued in total, and only two consultarCTG requests, which shows the single retry.

For the Anular case, I will give the detail builder a state parameter, which defaults to "Otorgado", and have the handler take that state from a field. The test lists one CTG and double-clicks the row to fill edtCTGAnular. It switches the agency's answer to "Anulado", confirms the dialog, and expects the grid cell and its display text to read "Anulado" once the screen is no longer busy.

Finally, the weight check compared against QLocale::system(), which only confirms that the grid follows the desktop. The wanted behaviour is a fixed thousands point, so the expected text becomes "30.500".